The link throughput benchmark reports only the worker thread's CPU time. Record handover is about to move the work of making each record's QVariant out of the worker and into the pages' thread. That would make the worker look faster while the cost only moves elsewhere. The benchmark should also report the pages' thread's CPU time for taking the messages, so that the full cost stays visible.

Today the benchmark runs the link worker in its own QThread and sends its page messages to a receiver in the main thread. It prints MB/s and frames/s from the worker thread's CPU seconds. With the record-run handover, the worker appends raw record bytes to a run within a batch. The QVariants are then made in the hub's thread during delivery, which in the benchmark is the main thread. The worker's figure goes up, but the work has only moved. I want the main thread's share printed next to it.

The cheapest way is to reuse threadCpuSeconds() in main. I take it just before linkThread.start() and again after the final processEvents() that drains the last batch. The difference is the pages' thread's time. I take the end reading after that processEvents call so the last delivery is counted. The interval also includes the event loop's own overhead. That is acceptable because it is CPU time, not wall time.

I add the figure to the existing printf line and update the header comment. No test is needed. The receiver's received count already confirms that every record arrived.